The search controller tests are expensive to maintain. Each test file keeps its own copy of the thread-safe event recorder: locking, waiting, tracking which runs were seen and counting events that arrive after a stop or after the finish. The tests also compare against exact English status and failure sentences, so any rewording of a message breaks them even when behaviour is correct. Some cases overlap or repeat work. I want these tests to use shared test support, to check what a message refers to rather than its wording, and to drop cases that add nothing.

The `Recorder` here owns a mutex and a condition variable. It collects rows, batch sizes, status texts, failure texts, finishes and the set of `RunId`s. It also counts `lateEvents` by hand in each callback. Rows and failures count as late after `close()` or after a finish. A status counts as late after a finish, or after `close()` unless it is the closing `SearchFinished`. Anything after the first finish counts too. Other test files record events from worker threads in much the same way. Keeping several copies of these rules in step is where mistakes creep in. So I want the generic part moved into a shared `testing::RunLog` in support/run_log.h: the lock, run tracking, close flag, late counting, statuses, failures and a `waitFor(predicate)`.

After that, `Recorder` only adds what is specific to search: the rows, the batch sizes, the `SearchSummary` finishes and the `duringRows` hook. The rows callback records under the log's lock through a helper like `event(run, isFinish, fn)`. It then calls `duringRows` outside that lock, as it does now. The deadlock guard depends on that, because a callback that calls back into the controller must not hold the recorder's lock. Status goes through `status(run, text, closing)`, with `closing` taken from `std::holds_alternative<SearchFinished>`. That needs `<variant>`, and `<mutex>` and `<condition_variable>` are no longer needed. `waitForRows` and `waitForFinish` become one-line predicates. The shared log has to keep exactly the late-event rules listed above, or the remaining tests that assert `lateEvents == 0` lose their meaning. I'll check that carefully when writing it.

On wording: tests should build the expected text with the same functions the product uses. Status texts will come from `statusText(SearchingIn{...})` and `statusText(SearchFinished{})`. Failure texts will come from `failureText` with `makeError(ErrorCode::AccessDenied)` or `ErrorCode::Timeout`. The test then pins which folder and which error appear, and the message can change in one place. The merged-browse and copy-job tests get the same treatment elsewhere, by checking prefixes or that the remote and local names appear in the text.

I'll fold the two status tests into one loop over limited and unlimited intervals. With a zero interval, the statuses are the share, then `\sub`, then finished. With an hour-long interval, the middle entry is held back. The ternary needs both branches to have one type, so I'll convert `hours(1)` to milliseconds. In the batch test I'll drop the batch size of 256. Sizes 100 and 1 already cover a bound that splits output and the extreme case. Whether 256 ever meant "one batch holds everything" is worth a quick check before it goes.

The two stop tests, before the first row and mid-walk with a held listing, are the riskiest to drop. They are the only ones here that drive `stop()` together with `close()` and the gate. I plan to remove them only if stop behaviour, the `stopped` flag on the summary, the row count at stop and the absence of late events are covered elsewhere. That probably belongs in a shared stop test built on the same log and gate support. I need to confirm it before deleting them.

The tests should pin down that rows arrive in share order within the batch bound. Statuses should name each folder once and respect the interval. Failures should name the right folder and error. Every event should carry the run it belongs to. No event should be recorded after close or after the finish.